The lost-process tests that kill a rank through TAVRIN_MPI_TEST_KILL are not reproducible. When the victim dies at a step, the other ranks may be at different places in their work, so outcomes vary from run to run. Kills at step points should give the same result every time.

Today KillForTest only compares "rank:point" with the environment variable and raises SIGKILL on a match. Nothing holds the other processes back, so when rank 1 dies after step 2, rank 0 may already be far into step 3 or still in step 2. What the survivors have sent, received or reported then depends on timing. I want every process to reach the point before anyone dies. A collective does that: calling share.Comm.Min(0) works as a barrier. I only do this when the variable is set, so normal runs are unaffected.

The catch is that a collective deadlocks unless every rank calls it. The steps in RunMatrix and RunNearest, and point "0", are passed by all ranks, so those calls pass true. The "lines" point runs only on ranks other than 0, inside the send loop, and possibly a different number of times per rank, so it passes false. The header comment and every other caller need updating. A test should kill at a step point several times and check that the error result is the same each time.